The simulation checks each report trouble in their own shape. A failed or refused run carries its own error struct. The "not enough draws" check and the number-of-draws check each return their own refusal record with a bare true/false flag. Callers unpack these with variant lookups. The window and the command line each rebuild the "Unable to simulate draw number N: …" wording by hand, so the two can drift apart. I want every simulation refusal to use the same refusal form as the rest of the program's input checks. It should carry title, text, icon and cause, and its wording should be composed once.

Today the simulation code has three ways to say no. A run that cannot go ahead returns a SimulationError with a Kind (StepFailed, DrawsOutOfRange, NotThunderballGame), two numbers and a message. TooFewDrawsToSimulate returns an optional DrawsRefusal of title, text and an unnamed bool. CheckNumberOfDraws returns a variant of DrawsRefusal or the parsed int16. The bool is false for a non-numeric entry and true for the two range messages, which probably means "put the focus back in the box". Nothing in the record says so, and nothing says the box should be emptied. The rest of the program is moving to a shared Refusal and Expected/Checked form, as ValidateBall does. These three are the odd ones left.

The sharper problem is the failure wording. The window's FailureText and the command line's RunSimulate each build "Unable to simulate", add " draw number N" only when drawNumber is above zero, then add ": " and the message. That is two copies of the same rule. My plan is a single SimulationFailure(cause, drawNumber, reason) next to MaxSimulationDraws. It builds that text once under the title "Simulation Stopped" with the exclamation icon, sets the cause, and keeps the bare reason in detail for anyone who wants it without the prefix. The window then only appends its own ".\r\nNo report was made; …" tail, which stays a window concern, and the command line throws the text as it is. The step index k that SimulationError carried was never part of any message, so I drop it rather than give it a field.

I could have kept SimulationError and only added a conversion to Refusal at the edges. That would leave two types for one idea, and every caller would still hold a variant. Returning Refuse(...) everywhere lets SimulationResult be tested with ! and read with * and error(), like the other checked results. That probably means SimulationResult becomes an Expected over SimulationRun in the header, which I need to look at. The Kind values map to causes: StepFailed stays StepFailed, the out-of-range count becomes OutOfRange, and the non-Thunderball game becomes WrongGame. For the draws box, a non-numeric entry gets NotANumber with no focus box, and both range messages get OutOfRange with box 1. All three set emptyBox, since the box is cleared whatever is wrong. The not-enough-draws refusal keeps its text word for word, with cause Missing. EnoughDrawsToSimulate returns Checked, so success is an empty value and not a nullopt.

One name collides. This file has a local helper called Expected(ways, all, draws) that computes the chance count, and it would shadow or clash with the Expected<T> template the number check now returns. I'll rename it ExpectedCount and update its one use in ExpectedByChance.

Other places have to follow. The parallel step runner's StepsDone.error becomes an optional Refusal, and the merge in Simulate wraps the first part's error in Refuse. The sequential runner gets the same two early refusals and its step catch. In the window, the catch around RunSimulation can sit in a lambda returning SimulationResult so no placeholder error is needed, and Simulate shows the not-enough refusal through ShowRefusal. The command line drops its variant include and its own text building.

Tests should pin down the wording. The failure text should read "Unable to simulate: reason" when drawNumber is 0 and "Unable to simulate draw number N: reason" when it is positive, and detail should equal the reason. Each CheckNumberOfDraws branch should yield its box, emptyBox and cause, including the over-large and negative numeric texts. A valid entry should still round to the int16. The refused run for n out of range and for Thunderball on another game should carry OutOfRange and WrongGame. The not-enough-draws text should be unchanged, singular "draw." included.